The tree widget's class declaration carries a private static helper that builds an image row's tooltip and label. It is only an implementation detail of the source file, it has to cast the item to the row type on every use, and the comment on the column-0 roles claims those values are set once when rows are made, which is not true: an image's label is set again when its header arrives. I want the class interface free of this helper and the comment to state accurately when the label changes, with no change in what users see in tooltips or filtering.

Today isoTreeWidget declares describeImage as a private static member taking a plain QTreeWidgetItem and an IsoRow. It collects the display name, the split-part count, the volume label and creation date for ISO 9660 images, a "Will not boot" note once the header is read and the image is not bootable, the SHA-256 if known and any match text, then writes the joined text into the item's tip and the volume label into its label. Both writes go through rowItem, which is just a static_cast to RowItem. It is called from makeRow and again from showRows, where rows whose index is in the changed set get re-described while walking the tree with forEachRow.

The helper uses nothing of the widget: it is static, reads only the IsoRow, and writes only RowItem fields. Keeping it in the class declaration exposes an implementation detail and forces the parameter to be the generic item type, since RowItem is a type local to the source file and the header cannot name it. That is why it casts twice internally. Making it a free function in the source file, next to rowItem and forEachRow, lets it take a RowItem directly, so the cast moves to the one caller that holds a QTreeWidgetItem. In makeRow the item is probably already a RowItem, given it assigns bootPath on it, so that call should need no change; I still need to confirm the local's type there. Leaving it a static member and only narrowing the parameter type is not possible from the header, so moving it out is the natural route.

The function has to be placed after RowItem and rowItem are defined and before makeRow uses it, which the spot just after rowItem satisfies. The translation calls keep "isoTreeWidget" as their context string explicitly, so moving the code out of the class does not change which translations apply; the strings themselves stay identical, including the plural form for split parts.

The header's Role comment says the column-0 data is set once when rows are made. That is stale: showRows re-runs the description for changed rows, and the label is what the filter reads, which is why rowsShown is emitted afterwards. I will reword the comment to say an image's label is set again when its header comes, and drop the private declaration along with its comment.

Behaviour must stay the same, so a test should pin down the tooltip text for a plain image, a split image, an ISO 9660 image with label and date, a non-bootable image whose header was read, and one with a hash and matches. It should also check that after showRows reports a changed row, that row's tooltip and label are updated while unchanged rows keep theirs, so the index walk paired with shownRows keeps lining up.